Reopening or reverting a document into a window that is already set up should leave the page exactly as a newly built window would show that file. Today the default title and the empty amount box are set only once, when the page is built. A second load can therefore carry leftover state onto the page. Batch and single export need to produce the same output.

Right now buildPage does more than create widgets. It sets head's title to the default "請求書" and fills sums with emptyAmountBox(). Nothing puts those defaults back afterwards. When an already set-up document reads new bytes, a file that lacks a head or an amount shows whatever the previous file left. That could also let a batch export differ from exporting each file in its own window. I plan to gather the "fresh page" state into one place, showNewPage, which sets head, sums, whom, home, the push images and the families' shown honorifics. windowControllerDidLoadNib calls it after buildPage, and readAnew calls it before showing the new contents.

With that in place, buildPage should only construct the page, so the two setTitle calls there go. Otherwise the defaults would be set twice, and the two copies could drift apart. A test should read a file that has every field, then read one that has none of them. The sparse file must come out identical to the result of opening it fresh, including head and the amount box.